Text that draws outside its own line box is not repainted or culled correctly. Stacked combining marks above a line, and glyphs from a fallback face, can reach beyond the rectangle a text record is given. Today that rectangle is only the pen advance times the font height. When such text changes or scrolls, the parts outside that box are left stale, or are culled while still visible. Each recorded text should know the full area its glyphs actually cover. Dirty tracking and culling should then use that area. Measuring it must not slow down the common case.

Right now `measuredTextWidth` returns only a width. The width cache holds a plain `uint32_t` per text. Text that may need shaping bypasses that cache and takes its width from a layout. `recordText` builds the command rect from x, y, the width and `font->height()`, and culls on that rect. Nothing downstream can learn that a glyph reaches above y or past x plus width. The old replay path gathered a `GlyphRowSpan` while drawing, but only during replay, which is too late for culling and cell marking at record time.

The cause is that the record carries no ink extent. I want the ink measured when the text is recorded and stored in the command's `source` rect, which text records leave unused. `textReach` then unites it with the line rect for culling and for marking cells. Measuring ink means walking the glyphs, and that renders them. So it has to be cached next to the width, and computed only when a caller asks for it. `cachedTextWidth` passes null for ink, so plain width queries keep their cost.

The width cache becomes a cache of `TextExtent`, holding the width plus a `KnownInk` slot. A small `knownInk` helper fills that slot on first use and returns it afterwards. Text that needs shaping is measured through `cachedLayout` instead of a throwaway `layoutText`. Its ink is then kept on the `TextLayout` itself, so both width and ink come from one cached layout. It asks for ink through `windowRenderer_->inkOfRuns`. Unshaped text uses `inkOfUtf8Text`. I also want a mutable `cellLayout` beside `layoutTextCells`. The cell path probably needs to store ink on a `TextCellLayout` the same way, for `inkOfTextCells`.

Edge cases come next. An empty ink box must fall back to the line rect. `recordText` checks `ink.empty()` and `textReach` requires positive w and h, so a zero `source` still means "line only." Offsets are added to x and y in 64-bit and clamped. A spot hit on the width cache must still produce ink if the entry's ink is not known yet, so the ink fill happens after either the spot or the lookup path. The spot path only ever finds unshaped text, so the shaping check can stay on the miss path. `drawText`, `drawTransientText` and the cell drawing callers all need to pass ink through. The old `GlyphRowSpan` plumbing in the draw functions can go.

Tests should cover several cases. A string with many stacked marks should record a reach that extends above y, and should not be culled when only its marks are on screen. Changing that text should dirty the cells its marks touch. Drawing the same text twice should measure ink once, with the second call served from the cached extent or layout. `cachedTextWidth` should never trigger ink measurement. Plain ASCII should record a `source` either empty or inside the line rect, so its reach equals its rect.